The driver animation has two gaps. First, when a character's triggers or figure are missing any one of the eight animations (a deleted trigger, or a trigger naming an animation set that does not exist), the character should still be bound and drawn. Wherever that happens it should appear as its rigid substitute on the seat, even at detail and distance where the skinned figure would normally be chosen, and the skinned figure must not be placed on the seat. Second, once an impact bump is playing, its weight should fade out gradually, a small step per frame, never dropping suddenly.

Binding assumes each character's triggers supply all eight animations, and the choice between the rigid and the skinned figure in UpdateAndDraw depends only on detail and distance. I have not yet confirmed what Bind does today when a trigger such as TRIG_KRASKA_ACHTERUIT is absent, or when TRIG_CALEC_BUMP/BOTS names an animation set the figure does not have. Probably it either refuses to bind, leaving owner or figure null, or binds and then tries to play an animation that is not there. Neither outcome is acceptable. A partly animated character should still be drawn, just without skinning.

My plan is for Bind to finish normally, setting owner, figure and idleTrigger, while noting that the animation set is incomplete. UpdateAndDraw then treats that note as a rule that the rigid path is forced. I prefer this to dropping the character or quietly skipping the missing clips, because the rigid mesh on idleTrigger->m_RigidMesh already exists as the low-detail substitute. Using it keeps the driver visible in the right place. The skinned figure's m_World must be left alone so that a stale skinned pose is not placed on the seat. The rigid mesh takes SeatMatrix(world, false), the same as the normal low-detail path.

The test needs to show that the rigid path is forced even where the skinned one would otherwise win. To do that it uses Detail = 3 and puts the camera close to the racer. It covers both ways of failing: KRASKA loses a whole trigger, and CALEC keeps its trigger but names an unknown set. For each, it checks that binding succeeds, that the draw count equals rigid.m_SubsetCount, that the rigid world matrix matches the non-skinned seat, and that the figure's world does not match the skinned seat.

For the bump, the existing test only checks that the weight never rises. I also want a lower bound, so that one update can lower the weight by at most 0.02 plus a tolerance. That catches a fade which snaps to zero or jumps in large steps when control returns to steering. If the fade rate is currently tied to something coarser, I will need to adjust it so the bump hands back smoothly.